The GTK 3 test field always starts empty, so an end-to-end test cannot check what happens when the user clicks into existing text mid-composition. We want the field to be able to start with a given text, caret at its end. This lets a test confirm that a composition never lands where the click moved the caret.

Right now the GTK test field's main builds a window with an empty entry. It connects the text, preedit, caret and focus signals, then shows and focuses it. Nothing lets a test seed it with text. The new end-to-end case needs both the GTK and Qt fields to start holding a Chinese sentence. It then types a word, clicks a little way into the text and checks where the composition goes. So each field needs a way to be told its first text. An environment variable, TAVIRO_E2E_FIELD_TEXT, fits best. The test harness already launches the fields as processes, so setting and unsetting the variable around SetUp is enough. Adding command-line arguments would probably mean touching the launcher, which still needs a look.

In GTK I read the variable with std::getenv, set the text with gtk_entry_set_text and put the caret at the end with gtk_editable_set_position(-1). I do this before the window shows, so the caret starts at the end. The text is set after the field's signals are connected, so it prints a "TEXT" line before the test watches the field, and the test takes the first text from the process's early lines. The header comment documents the variable. The test then pins down that after the click the field holds the sentence with "你好" somewhere other than its end, either as it was or with the pinyin appended.